In the account settings, an enabled account that fetched successfully only shows "Last: 5 minutes ago". The server also reports how many API requests remain, and users need to see that. Without it, they cannot tell when an account is close to being throttled. The budget should appear next to the last fetch time, with its numbers formatted for the user's locale.

Today accountStatusLine returns nothing for a disabled account. For an enabled one it maps the status kind to a line: success gives "Last: " plus relativeTimeText. It has no way to show the request budget, even though the AccountStatus the tests build carries an optional rateLimit. I'll append " · " and the text from rateBudgetText in QueueTexts when rateLimit is set. Reusing that helper keeps the wording consistent with the queue view, so I don't write a second formatter. The number grouping ("4,812 of 5,000") depends on the locale. So I'm adding a QLocale parameter that defaults to QLocale(), which leaves existing callers unchanged and lets tests pin English/US.

Edge cases: a success with no budget reads exactly as before. Error, loading, unknown and disabled lines never show the budget. The test table gains a requestsLeft column, with -1 meaning no budget. It also gets a new row expecting "Last: 5 minutes ago · API requests left: 4,812 of 5,000" under the en_US locale.